Per-second traffic rates are wrong whenever the stats tick runs late or early. A tick that arrives after four seconds reports four seconds of bytes as one second's rate, and this shows up in totals, per-policy rates and per-connection rates. Rates should reflect the actual elapsed interval so the live numbers and history stay truthful.

Today ConnectionTable::tick() sets each connection's rateUp and rateDown to the raw counter difference since the last tick, via subtractFloor. Registry::tick does the same for the overall and per-policy rates. That is only a rate if ticks are exactly a second apart, and a busy loop or a delayed timer breaks that. The registry already receives timeMs, so I keep the last tick time and derive the interval from it. If there is no previous tick, or the clock stepped back, or the gap is more than an hour, I fall back to the nominal 1000 ms.

I add a header-level perSecond(bytes, intervalMs) so the table and the registry share one scaling. It uses a 128-bit product so bytes*1000 cannot overflow, clamps the result to UINT64_MAX, and passes bytes through unchanged for 1000 or 0. tick gains a defaulted intervalMs, clamped to at least 1 so it never divides by zero. The cumulative totals must stay unscaled. A test should pin down that a four-second gap divides by four, that half a second doubles the rate, and that a backwards clock counts as one second, including in history.